When a single modem command fails from the command-line tool, there is no way to see what actually went over the serial line. Users get a bare port error and have to guess. The tool should be able to print a timestamped trace of the port traffic to stderr on request, with the trace option users pass. That would let scripts and diagnostics show exactly where a link fails.

Today main builds a WorkerRunner whose port factory just returns a QtSerialPort for the chosen settings. The timings are chosen inline as kFastTimings or the default LinkTimings, and the runner gets InterruptRequested as its stop check. Nothing records the bytes written or read, so a failing exchange is opaque from the shell. I want to wrap the real port in a TracingPort when options.trace is set, and keep the plain port otherwise, so the normal path costs nothing. The tracer needs a common time base, so I start a QElapsedTimer before the runner and capture it by reference. It outlives the runner because both live in main. The tracer also takes the port name and timings.attempts, probably so it can label retries, so I hoist the timings into a local and pass that same value to the runner. The factory's return type becomes std::unique_ptr<rkvt::SerialPort> so either branch fits.

The trace lines come from the worker thread. I write each one with fputs and then fflush to stderr, a whole line per call, rather than through the shared QTextStream err, which the main thread also uses. The interrupt hook is also changing from a flag to a count, so I pass InterruptCount here, and the config command needs the same rename. A test should check that tracing off still yields a plain QtSerialPort, and that trace output goes to stderr and never mixes into stdout.